The document-text extraction code carries a private helper that only forwards to the standard string_view prefix check, and it probably still includes a header it no longer needs. Small hand-rolled duplicates like this are spreading through the content-index code and make it harder to read. Tidy the file so it relies on the standard facilities directly, with no change in which archive entries are picked.

The anonymous namespace defines `startsWith(s, prefix)`, which just returns `s.starts_with(prefix)`. Its callers are the three lambdas in `officeTextEntries`. They test docx entries against "word/footnotes", pptx against "ppt/slides/slide" plus an ".xml" suffix, and iWork against "Index/" plus ".iwa". The pptx and iWork lambdas already call `name.ends_with` directly, so mixing a wrapper for one side with the member for the other is inconsistent. I'll drop the wrapper and write `name.starts_with(...)` inline. The behaviour is the same because the wrapper only forwarded the call. The `<mutex>` include looks like a leftover. Before I remove it I need to search the file for any `std::mutex`, `std::lock_guard` or `std::call_once`, because the `dlfcn.h` loading code is the kind of place that might guard a lazy load.

The other index files are getting the same treatment: the hand-built blank-trimming table is being replaced by a shared UnicodeText helper, so I'm keeping this pass consistent. Tests should pin down entry selection. "word/document.xml" and "word/footnotes.xml" are picked for docx, "ppt/slides/slide1.xml" for pptx but not the same prefix with a non-.xml ending, and "Index/Document.iwa" for pages/key/numbers. An unknown extension should still give an empty function.